The Client tab is built inline inside the main window's source, and its "When Quake2 starts" controls (the three start-mode radio buttons, the start map, saved game and server lists, and the Edit Map List, Edit Server List and Refresh buttons) sit as loose public members on MainWindow. The window class keeps growing, and other code and tests reach straight into those members. The Client tab should be its own page that owns its controls, much as the Sound, Movement and Communications tabs are. The tab must look and behave exactly as it does now, and launching, batch-file loading and list filling must keep working.

Right now MainWindow::createClientTab fills tabClient, which is a plain QWidget. It asks catalogueLayout_ to create the catalogue controls for "tabClient". It then builds a settings grid: cl_predict through fixedtime, a spacer row, then cl_timeout, cl_maxfps and rate. A second grid holds allow_download with the four download kinds indented under it. Last comes the "When Quake2 starts" group. That group uses a file-local radio() helper to make rbStartNewGame, rbLoadSavedGame and rbConnectToServer in one QButtonGroup, with Start New Game checked by default. It also adds the three combos with their hint texts and the three buttons. Each of those widgets is stored in a public MainWindow member.

This hurts because MainWindow owns every widget of every tab. The launch logic, the list handlers and the tests all name those fields directly. The Sound, Movement and Communications tabs already have their own page types, forward-declared in the header, so the Client tab should follow the same pattern. I'll move the construction into a ClientPage class and change tabClient's type to ClientPage*. The nine client members, the createClientTab declaration and the radio() helper then go away from MainWindow. The helper goes because, as far as I can tell, createClientTab is its only caller. I'll check that no other page in this file calls radio() before I delete it.

I'll give ClientPage accessors in place of public fields: startNewGame, loadSavedGame, connectToServer, startMap, savedGames, servers, mapListButton, serverListButton and refreshServersButton. The rest of the window keeps its meaning and only goes through the page. That covers launchChoices building the client mode and entries, applyBatchFile choosing the start map and checking Start New Game, fillStartMapLists, fillSaveGameList and fillServerList, and connectListHandlers. connectListHandlers wires the two edit buttons and hands the server combo and the Refresh button to ServerListStatus. I'll keep the click handlers, btnMapListClick and btnServerListClick, in MainWindow, because they depend on prompts_ and the window's settings.

The new page has to rebuild the layout exactly. That means the same object names, since named() and foundCombo() probably look widgets up by name, possibly from a generated form. It also means the same grid positions, the 14-pixel indent column, BlockSpacing * 2 between the columns, and the final compactRows call. The catalogue layout still has to create and register the cl_* and allow_download controls. The page will need access to catalogueLayout_ or something like it. I need to check how SoundPage gets at it and do the same.

Initialisation order is the subtle part. tabClient must be constructed before connectListHandlers and the fill* calls run. Otherwise the accessors dereference a null pointer. Wherever createClientTab was called, the page now has to be constructed at that same point.

The launch-control tests now reach the widgets through tabClient's accessors. They should still show that an empty or unchosen combo adds nothing to the command line, that typed text counts, and that a loaded saved game and the Start New Game default come out as before. They should also show that the server list entry is ignored when it is not the client's chosen mode. A small check that the page starts with Start New Game checked, and that the radio buttons remain mutually exclusive, would cover the button group's move into the page.